The course compiler accepts exercise lines that are drawn wider than the frame that holds them on the exercise screen, so they get cut off or overflow. Building a catalogue should reject such lines. Reading a course must still work where no fonts are available.

Today parseCourse takes only the UTF-8 source and a file name, and it checks the text itself. It has no idea how wide a line will be drawn, so a line that is too wide for the exercise frame goes into the catalogue unnoticed. The width depends on fonts, which belong to the GUI side. I do not want the parser to pull in fonts, because it should stay usable and testable without them. So I give parseCourse an optional measure: a callable that returns the pixel width of a line in CP1252, plus the width of the frame. Its default is empty, so existing callers and tests keep working, and with no measure no width is checked. The callable takes the CP1252 bytes because that is probably what the screen draws, not the UTF-8 source.

The compiler tool has to supply the measure. For that it needs a QGuiApplication instead of a QCoreApplication. Because it runs at build time with no display, it should fall back to the offscreen platform unless QT_QPA_PLATFORM is already set. Inside the parser, an over-wide line should add an entry to errors with the file name, like the other messages, and I still need to check where in the parse that fits best. Tests should check three things: a line exactly as wide as the frame passes, a line one pixel wider fails, and an empty measure skips the check. A fake measure function is enough for this, so no fonts are needed.